Test fixtures quietly accept any message box the application raises. A dialog that nobody expects, such as a stray error at start-up or an extra warning, goes unnoticed. We want every test to declare which boxes it expects to see. That way an unannounced or missing modal message stands out, and the journal-file tests keep checking the Russian wording the operator actually reads.

The journal-file tests start the station from a prepared program folder whose config points COM1 at a device that does not exist. Every start-up therefore raises the "ошибка при попытке открыть порт связи COM1" box. Some cases also raise their own boxes: opening a missing or foreign database shows "Ошибка отрытия базы данных", and a read-only journal shows "Ошибка записи в базу данных". Today the `modals` recorder collects these texts, and probably nothing checks them against an expectation. I want each fixture to state its boxes up front through `modals.expect`.

The port box comes from the shared folder preparation, so it belongs in `SetUp`, after `prepareProgramFolder`, using the shared `test_support::kMissingLineBox` constant rather than repeating the string in every file. Per-test boxes go at the top of each test body, before anything can raise them. Matching on a fragment, not the whole text, keeps the expectations robust to surrounding wording. The same treatment is needed in the journal view, main form, notes/printout and parameter dialog tests.